When the command-line tool runs short of memory while printing a large label, it can hang for ever, crash, or send a label out without the object that could not be drawn. Under tight memory limits, any command that cannot get the memory it needs should fail cleanly. It should exit with the failure status and print a single line on stderr saying there is not enough memory. It should leave any existing output file untouched, so that scripted print jobs never hang and never produce a partial label.

Today main just builds a QGuiApplication and returns korvel::cli::run. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command ends the process abnormally. There is a worse case too. Qt's painting hands large fills and conversions to the global QThreadPool and waits for them. If the pool has to start a thread once memory is already short and the start fails, the painter waits for ever. The tool then never finishes, and a bounded test run would only stop by timing out.

For the hang, I will configure the global pool before any painting. It gets one thread with a 512 KB stack, an expiry timeout of -1 so the thread is never retired, and it starts that thread right away by running a task that releases a semaphore. I wait up to 10000 ms for it. While starting the thread I install a silent message handler, so a failed start does not add Qt warnings next to our single line, and then I put the old handler back. If the thread still does not come up, I print that there is not enough memory to start and call std::_Exit rather than return, because the pool's destructor would wait for a thread that never ran. I prefer this to lowering the thread count to zero, which would probably make Qt do the work inline or stall. For bad_alloc, I wrap the application's lifetime in try/catch and print one line. I am relying on unwinding to discard any half-written output so the old file stays, and I still need to check the output writer for that.

The emitter separately turns null pictures that should have dots into a "not enough memory to draw it" failure. Its test runs print under a 320 MB limit on a filled rectangle, a picture and a huge text. It should pin down exit code 1, one stderr line, and an unchanged output file.